In the recipe editor's one-line fields, the red spelling waves have to stay under the misspelt words, including when the text is much wider than the field and the field has scrolled. Nothing checks this today. When a user moves to the end, the middle or the start of a long entry, a wave should appear under each misspelt word in view and nowhere else. No wave should spill onto the frame. This should hold for text made of many short words and for text with one very long word. Long fields should also stay quick to draw.

A one-line field gets its marks from SpellLineMarks. It keeps the misspelt spans in `m_marked` and paints waves over the `QLineEdit`. That drawing has to turn character positions into pixel columns under the field's current horizontal scroll. When the cursor sits far along the text, most spans lie off to the left or right. A mistake in the scroll offset, or in clipping at the edges, would put waves under the wrong letters or onto the frame. For a field near Qt's default limit, walking every span on each repaint may also cost too much. I want `m_marked` kept in text order, so the painter can probably jump to the visible stretch instead of scanning everything. I'll record that as a comment on the member.

I'll test this from the outside rather than through the class's internals. The test grabs the `txtName` field of the "Add" editor as an image and marks each column that has a clearly red pixel. A pixel counts when red beats both green and blue by more than 60. For each column, `cursorPositionAt` tells which character is there. That ties the check to what Qt itself thinks is under that pixel, whatever the scroll. A red column must fall within a misspelt span. A column strictly inside a span must be red. Using the strict inside test for the second check leaves word boundaries loose, where a column can straddle two characters.

I'll use two texts. The first repeats " well. Stir the tomatoe" until it passes 2000 characters. The second has a 3000-character run of x between two short phrases, so a single misspelt word is wider than the whole view. For each text I put the cursor at the end, the middle and the start, and process events before grabbing. A trace names the length and cursor position for each case. Three columns at each side belong to the frame and margin, so I skip them in the per-column check. I still require the first and last columns to be free of red, so a wave clipped badly onto the border is caught. Requiring more than 30 red columns stops a field that draws no waves at all from passing.

Beside the test, the timing program should get a field case as well. It would use 32,767 characters of misspelt words and measure setting and drawing the field, a repaint scrolled to each end, and one keystroke at the end. That shows whether the ordered lookup keeps long fields cheap.